When a batch of image outputs is written, each result has to wait for every earlier input to commit, even when their file names can never clash. One slow image therefore holds up the whole batch. Results should wait only for earlier inputs whose names could collide, so that unrelated outputs get written as soon as they finish. Colliding names must still be assigned in input order.

Today the image output job calls setCommitInOrder(true) on its JobRunner. The coordinator then commits finished results strictly by index, so input 0 being slow holds back everything else. The ordering only matters so that the first of several outputs that compete for a free name keeps it. I'll let callers give one commit group string per input. When strict order is off and groups are set, the coordinator works out, for each input, the nearest earlier input in the same group. It then commits a finished input only once that predecessor has been chosen. I'm choosing this over keeping strict order, because strict order serialises everything. Scanning the finished list in ascending order lets an input and the one it waits for land in the same batch.

Inputs beyond the length of the groups list wait for nothing. The test I'm adding to the existing ordering test is CommitsInInputOrderWhenAsked, using groups a, b, a, b, c, a. With 0 blocked, 1, 3 and 4 commit first. After release, 0, 2 and 5 follow in that order.